The browse windows (files, workstations, values, fields) take too long to open and use too much memory when a list holds tens of thousands of keys, because every row becomes its own list item. They should stay responsive with long lists. The error windows must keep working as they do now.

Today TUF_BrowseBase always creates a QListWidget, and setKeys clears it and calls addItems, so every key becomes a QListWidgetItem. For the value and field browsers that means tens of thousands of item objects. Subclasses read keys back through list()->item(row)->text(). I want non-error windows to use a plain QListView on a QStringListModel, which holds one string list. The error windows (the config-error window and the DFV-error window) still build on QListWidget through their ListControl, so the base keeps a QListWidget when kind.ErrorWindow is set. list() then returns the view base type, so this constructor has to qobject_cast it back to QListWidget* for LB_CfgErr.

The signal connections have to move to the QAbstractItemView and selection-model signals, which both view types provide. The destructor must also disconnect the selection model. setKeys should return early when there is no string model, which is the error-window case. The subclasses' cellText and storeResult switch to keyAt. A test should check that an error window still gets a non-null QListWidget, and that a browse window can load a large key list and report rowCount.